When the code under test crashes, hangs or exits during one test, the whole generated harness goes down with it, and every later test is lost. The report also cannot tell an element whose checks all ran from one its code left early. Each test should run isolated so the harness survives and reports it. Element completion should be visible too.

Today each generated service file declares its operation and then runs every test inline. The DCL_TST_C declaration, any J1/J2 loops, the element's checks and VXU_END_TEST_C all execute in the harness's own process. A segfault, an infinite loop or an exit() in the tested code therefore ends the run, and the traces stop mid-test with no verdict. I plan to wrap each test in a guard opened by the generator in emit_test_head and closed after VXU_END_TEST_C in emit_test_end. The guard is an if on a runtime call taking the record number, and the runtime decides how to isolate: fork on a POSIX host, in place under VXU_NO_FORK. Generating fork code into every file would tie the output to POSIX. Keeping that choice behind a macro in the runtime header keeps the generated text portable. The guard must enclose the loops, so I write it as a loop head that is never folded.

For the early-exit case I emit an end-of-element marker after every check of the element, inside the loops, so each iteration reports reaching its end. Both emissions respect no_edit. In the regenerated expected outputs, a test should show the guard opening before DCL_TST_C, the element marker after the element's last check, and the done call after VXU_END_TEST_C, for single, looped and nested-loop tests alike.